This history store no longer fits the rest of the source tree. Its headers are included by bare or short relative paths such as "Panel.h" and "history/HistoryStore.h". The project is moving to prefixed paths like "ostrel/engine/Panel.h" and "ostrel/history/...", so the old includes will stop resolving. The success-or-error return type is also being renamed from Expected to Result across the code base. The file should build cleanly under the new layout and names, with no warnings about ignored status results and no confusion over type names. Behaviour must not change.

The store pulls in its own header, the engine's Panel header and the results-document header by short paths. It returns Expected<T> from appendRun, runs and latest. Its helper extendedFrom is a template whose type parameter is called Result and which takes a pointer to a function returning Expected<Result>. Rollbacks after a failed read, migration step, statement batch or commit call execute and drop the Status it returns.

Two things drive the edit. The headers now live under an ostrel/ prefix with engine and history subfolders, so every include has to spell out that path. Panel.h sits under ostrel/engine, and HistoryStore.h and ResultsDocument.h sit under ostrel/history. The second is the rename of Expected to Result. Once Result names the class template, a template parameter called Result inside extendedFrom would hide it. The signature Result<Result>, or even Result<Value> written while the parameter is still called Result, would not say what it means. So I rename the parameter to Value, as the sibling readExtended in the results document is renamed too. The body keeps the same logic: a null column gives nullopt, and a parse that is not an object or fails to read also gives nullopt. Only the spelled types change.

For the ignored rollbacks, I could add an overload that returns nothing, or a helper that rolls back without caring. The simplest honest statement is an explicit discard with static_cast<void> at each of the five call sites. That says we know the rollback may fail and that the error we already hold is the one worth returning. Status is probably marked nodiscard or flagged by the compiler settings now. I will check that before deciding the casts are strictly needed, but they cost nothing either way. I am not changing what gets returned: in migrate the read error, the knownVersion result or the failing statement's status; in write the failing statements' status or the commit failure.

One line in insert, the one that appends the version and machine JSON, gets joined to follow the formatter's column limit. That is purely layout. The empty-string substitute for a null version stays as it is, because the column refuses NULL.

Other pieces move in step and need a look. The HistoryStore header has to declare Result rather than Expected for these three methods. ResultsDocument's multicoreFromJson and diskFromJson must return Result so the function pointers passed to extendedFrom still deduce Value. Whatever header defines Result and Status must be reachable through the new include paths. The build's include directories have to expose the ostrel/ root as well as platform/. Callers of appendRun, runs and latest, including the command-line code and the tests, need the new spelling. The test files are being updated the same way.

Tests should pin down that nothing moved in behaviour. A run appended and read back through runs and latest should come back equal, extended multicore and disk results included. A hand-edited extended column that is not a valid object should read as a run without that test. Migration from an older schema version should still land on kSchemaVersion, and an unknown version should still be refused with the transaction rolled back. A failing write should leave no partial rows behind.